When a font's table directory has a table running past the end of the file, the refusal message prints the table's tag bytes as they are. A malformed tag holding control bytes, a NUL or high bytes can break or cut short the log line. The message should stay readable, with unprintable bytes shown as '?'.

Right now `Checker::CheckDirectory` passes the raw record to `Said` with `'%.4s'`. That format stops at the first NUL, so a tag like "h\n\0\xff" comes out as "h" followed by a real newline, and the rest is dropped. Everywhere else the tag is read as four opaque bytes, but the log treats it as a C string. I prefer to copy the four bytes into a zero-filled five-byte buffer and replace anything outside 0x20 to 0x7e with '?'. That way the message is always exactly four characters between the quotes. I could escape the bytes as hex instead, but that changes the message's width and shape. '?' keeps well-formed tags identical, and space still counts as printable. 0x7f and everything at or above 0x80 become '?'.

The test in `RefusesWhatStbTruetypeWouldReadOutOfBounds` should rename the 'hmtx' record to "h\n\0\xff". It must use the four-byte form of `replace` so the embedded NUL survives. Then it pushes the length past the end and expects "the 'h???' table runs past the end of the file". I write the question marks as `\?` in the literal so they can't form trigraphs.